The process watcher reads every process's whole argument list on each pass. Any user can give a process megabytes of arguments and fork it many times, at no cost to themselves. The watcher's memory then grows with every copy. The pass should read only a bounded head of each list, about what ps shows, and hold one list at a time.

ReadCmdline currently reads the whole /proc/<pid>/cmdline through common::ToString. The old ProcTable::Cmdline cached every result per pid. So a pass over many forked processes with huge argument lists holds all of them at once. I'm bounding the read at a constant, kCmdlineMax (128 KiB), declared in this header next to ReadCmdline so callers and tests can refer to it. The reader uses a new ToStringHead, which stops reading at max bytes, and ToString becomes ToStringHead with npos. I'm bounding the read itself rather than truncating after a full read, because truncating afterwards would still allocate the whole list. An argument cut at the bound simply ends the list, and ParseCmdline needs no change. The header also needs <cstddef> for size_t.

Matching now reads each pid once for all watched entries and drops the list before moving on. The joined string is reserved once, so growth by doubling doesn't briefly hold twice the arguments. A test should start several children with about 1 MiB of arguments. It should check that the parsed head totals exactly kCmdlineMax bytes, counting separators, and that an argument near the start is present.